When the main window cannot open because Qt has no plugin for Wayland or X, the message always says the plugin "is not installed" and names the Debian package. That is wrong when Qt was sent to look somewhere else, for example by a qt.conf beside the program or by QT_PLUGIN_PATH. Installing the package does not help there, so the advice misleads. The refusal should name the folders Qt actually searched. It should name the package only when Qt looks in the folder where the package installs its plugins.

Right now ChooseWindowPlatform gets the plugin keys from QtPlatformPluginKeys(QtPlatformPluginFolders()) and throws the folder list away. Refusal() therefore has nothing to go on. It always prints "is not installed (package qt6-wayland)" or the libqt6gui6 equivalent. I keep the folder list in a local and, after the choice, store it on the WindowPlatform along with Qt's own installed plugin folder from QtInstalledPlatformPluginFolder(). That means `chosen` can no longer be const. I want only the folders that exist as directories, because the program's own "platforms" folder seldom exists and naming it would be noise. I use the std::error_code overload of is_directory so that a folder Qt cannot reach does not throw. If none of them exist, I fall back to the whole list so the line still says where Qt looked.

In Refusal(), a small helper builds the "not in A or B" phrase. It appends the package only when one of the listed folders equals the installed folder. If no folders are known it keeps the old "is not installed" wording, which matches existing callers and tests that leave pluginFolders empty. The WindowPlatform struct needs the two new fields. Tests should pin down five cases: unknown folders; only the installed folder; only a qt.conf folder, with no package named; two foreign folders joined with "or"; and a foreign folder ahead of the installed one, where the package is still named.